The ActiveX host window's paint handler calls BeginPaint and EndPaint by hand. The project keeps such GDI pairings in one shared helper, so this handler should use that helper too. Behaviour must not change: the window validates its update region and paints nothing itself.

Today CActiveXWnd::HandleMessage handles WM_PAINT by zeroing a PAINTSTRUCT, calling BeginPaint on m_hWnd and at once calling EndPaint. It draws nothing because the hosted object paints its own window inside this one. The pairing only validates the update region so WM_PAINT stops arriving. The code is correct, but it repeats by hand a pairing that the header core/GdiScope.h probably already wraps in a scope type. That makes this handler the odd one out and easy to break later if someone adds a return between the two calls.

I'll include core/GdiScope.h and replace the three lines with a CPaintScope built on m_hWnd. The handler still returns 0 and keeps its comment. I should check that CPaintScope's constructor calls BeginPaint and its destructor calls EndPaint with the same handle, so the region is still validated. A test should confirm the update region is empty after WM_PAINT and that the message does not repeat.